When the Fourier transform tool is open and it shows a warning (for example, pressing Remove with no primitive selected) or opens a file dialog (Save Filter), that window is parented to the main window, not to the tool. The window manager can then raise the main window above the tool, and the message can end up behind it or be hard to find. Messages and file dialogs raised from a modal tool should belong to that tool and appear in front of it, with the main window staying behind.

Today the prompt object passes `m_pParent`, the main window it was built with, as the parent of every message box (`QMessageBox::warning`) and every dialog it runs through its registered runners. That is right when the main window is what the user works in. It is wrong when a modal dialog such as the Fourier tool asks. The new box is transient for the main window, so showing it can pull the main window over the tool. That puts the stacking order upside down.

I'll work out the owner when the prompt is shown, not fix it at construction. First I'll take `QApplication::activeModalWidget()`, which also covers a file dialog asking for a message. Failing that, I'll take the active window, but skip popups and tooltips, since those are short-lived and make poor owners. Only when neither applies will I fall back to `m_pParent`. Giving each dialog an explicit parent would touch every caller, and the prompt is the one place every message and runner goes through. Both `Message` and `RunDialog` should use this owner. The constructor comment needs to say that `parent` is now only the fallback.

The test opens the tool with real dialogs, clears the list selection, and clicks Remove (1121) and then SaveFilter (1123). For each modal that comes up it records `parentWidget()` and `windowHandle()->transientParent()`, and expects both to be the tool and its window. It also checks the message text is `kTextSelectPrimitive` and takes a screenshot, so a person can see the message sits in front of the tool. It needs `QWindow` for the transient parent and must skip when no display is available.